Calculating a pair accepts entries the chart computation should never receive. A birth date of 31 February, day −5 or month −1 is quietly turned into another day (2 March, 24 February, a November of the previous year). An impossible hour, a place with longitude 1e40 or latitude −91, or an out-of-range typed zone or summer time is passed straight through. Such a pair should be refused, with a message naming the person, the faulty value and what to fix, and the previous results should stay untouched. Separately, Ireland's winter time from the zone database must not be treated as summer time.

Today CalculatePair copies both persons and their places into AppState, works out each zone, calls ComputeCharts and rebuilds the synastry report. There is no check anywhere on this path. ComputeCharts hands year, month and day to swe_julday, which rolls an impossible date into a real one, so 31 February 1980 becomes 2 March without any warning. Coordinates and zones go into the house computation whatever they are, and the report is built from the result.

I want two layers of defence. The first is at the chart computation, which I am told will gain a ChartInputComputable guard and return a bool. So my function can no longer ignore the result: it has to return false when ComputeCharts refuses. The second layer is here, in a new RefusalOf. It works on the working pair rather than the computed state, so it can name the person and the box (Date or Place) and explain the problem in words the user understands. Both layers should use the same limits and calendar rules from core/ChartLimits.h: FirstComputableYear, LastComputableYear, IsCalendarDate, IsJulianYear, TimeOfDayLimit and PlaceLimitProblem. That keeps them from drifting apart.

A refused pair must change nothing. So I copy the state, fill the copy through CalculateInto, and move it back only on success, rebuilding the report only then. I keep CalculateInto static and declare it up front. It still fills and computes, now without touching the report. I could have validated and then written straight into the state, but the copy also covers the case where ComputeCharts rejects something my own checks missed.

In the messages, the date is shown left-to-right when day and month are both non-negative. When either is negative, the date is spelled out in words, because the minus sign would otherwise be laid out after the digits in right-to-left text. The calendar named in a bad-date message follows IsJulianYear. That matters because 29 February 1500 and 1000 are valid Julian dates, while 29 February 1900 is not a Gregorian one. Places are checked after both dates. PersonB is skipped when there is no placeB, since PersonB then shares PersonA's place, which has already been checked. The person-naming code from OffsetQuestionText becomes PersonInWords so both messages share it.

ZoneOfOffset currently splits out any whole, non-zero number of summer hours. Ireland's winter time is stored in the database as a summer time of minus one hour, so today it would land in the summer-time field as −1. The computable check would then probably reject it. I now split out the summer part only when it is above SummerTimeLowest and no higher than SummerTimeHighest; anything else stays in the zone. I should confirm what SummerTimeLowest is set to, to be sure this comparison excludes zero and negative values as intended.

Callers of CalculatePair have to handle false and show the refusal, probably focusing the box it names. ApplyStoredPair now returns a message when a stored place is out of range and keeps the previous place, so its caller needs to show that message too.

Tests should pin down each refused row: the person, date versus place, a fragment of the message, and that the state is left equal to what it was before. They should also cover the valid Julian leap days and 29 February 2000 being calculated, stored places out of range not being applied, and Irish winter time staying in the zone.